The overlap test for closing the database during a load proves almost nothing, and it depends on timing. It loops loads on a thread, sleeps briefly, closes the database, and only checks that at most 3000 rows ended up in the list. The close can land before any load starts, between loads, or after they all finish, and the test still passes. I want it to close the database at a known point in the middle of one load, with its recordset open. It should then confirm that the load ends quietly at the record it was reading and keeps exactly the rows before it. A load after the close should still find nothing.

Right now `ClosingTheDatabaseDuringALoad` starts a thread that calls `lookup::LoadAll` twenty times, sleeps 20 ms, calls `db_.CloseDatabase()`, joins, and checks `store.RowCount() <= 3000`. Nothing forces the close to land inside a load, so the test cannot tell the intended behaviour apart from a close that happens between loads. It also can't show that a load which does get interrupted stops cleanly instead of dropping or garbling rows. The upper bound of 3000 holds whatever the timing, so the assertion is close to vacuous.

To make the close land at a known record, I'll wrap the run's sink in a test-local `lookup::ResultSink` that forwards `Clear`, `AppendRow`, `SetCellText` and `Superseded` to the real sink. When the appended row equals a chosen index, it counts down a "paused" latch and blocks on a "resume" latch. The test waits for the pause, closes the database while the loader thread is parked inside `AppendRow` with the recordset open, then resumes and joins. Two one-shot `std::latch`es fit exactly, because each side crosses once. A condition variable would work too but adds state for no gain. Sleeping, the approach the current test relies on, is what I'm removing. `std::latch` needs C++20, so I should confirm the test target builds at that standard. The file also needs the `<latch>`, `<memory>` and `<utility>` includes.

For the expected contents, I first run a full uninterrupted load, assert it yields 3000 codes, and keep the first `kPauseAt` (1000) as the reference. This also guards against a hang. If the table somehow had fewer rows than the pause index, the loader would never reach the pause and `WaitUntilPaused` would block forever, so asserting 3000 first makes that failure loud instead.

After resuming, the load should end at the record it was reading. The row at the pause index was already appended when the close came, so the store should hold `kPauseAt + 1` rows, assuming `AppendRow` returns a zero-based index, which the count implies. That last row's cells are filled after `AppendRow` returns, against a closed database, so its contents are not something I want to pin down. I'll drop it and compare the rest exactly against the reference. The final check stays: a fresh `LoadAll` after the close leaves the store empty.

Separately, the shared test helpers are moving out of the old `fixtures` header into the support directory under the `zelvaro::test` namespace. This file switches its include, its `using` declarations for `G`, `kNull` and `T`, and its `WriteBabm` call to match. The sibling test files are making the same switch. Probably nothing else in this file references `fixtures`, but I'll grep to be sure.

The test should pin down three things. The close happens strictly mid-load. The interrupted load keeps exactly the whole rows before the interrupting record, in the same order an unbroken load gives, plus one row for the record in flight. A subsequent load on the closed database finds nothing. No timing should enter into any of it.